Every signal of any kernel object (an event being set, a thread ending, a mutex being released or abandoned) currently wakes every thread blocked in WaitForSingleObject, no matter which object it waits on. With many waiters this causes needless wake-ups and contention on the kernel lock. Only the threads waiting on the object that may have become signalled should wake.

Right now there is one global condition variable, kernelSignal(), shared by all objects. WaitForSingleObject waits on it under kernelLock(). setEventState, endThread, ReleaseMutex and abandonMutexesOwnedBy each call notify_all on it. So a ReleaseMutex on one handle wakes every waiter in the process, and each waiter on another object retakes the lock only to fail tryAcquire and sleep again. I'll give each KernelObject its own condition_variable plus a waiter count, both guarded by the kernel lock. wakeWaiters() notifies only when the count is nonzero, and waitForSignal() wraps the INFINITE and deadline waits. Then the global accessor can go away. Because the wake is per object, mutex release and abandonment move into the mutex class itself. The any flag in abandonMutexesOwnedBy and the extra notify in ReleaseMutex become redundant.

Edge cases: a timed-out wait still makes one last tryAcquire. Spurious wake-ups are handled by the outer loop. The waiter count has to be changed only under the lock. Tests should check that a waiter on object A is not woken by a release of B but is woken by A's signal, that timeouts still return WAIT_TIMEOUT, and that abandoned mutexes wake their waiters.